The test suites carry two separate helpers that do the same job. Each sets up a temporary data folder that the program treats as its own while a test runs. The storage tests use one helper and the window tests use another. Both have to be kept in step whenever the data folder layout or its setup changes, and a fix to one can silently miss the other. I want one shared helper, under the name the window tests already use, that all test suites include. The storage tests should behave exactly as they do today.

Right now the storage-level tests include "support_storage.h". They build a test::DataFolderFixture and call file() on it to get paths like "Lib/arenden.txt", "Lib/{C}_ArtData.txt" or "Lib/User/per.ini". Through the same header they use test::readBytes and test::writeBytes to inspect and seed files byte for byte. The register table test also calls isValid() on the fixture. Separately, the window-test support header declares its own lunora::test::TestDataFolder. That class is non-copyable, has isValid() and path(), and is documented as an empty data folder as an installation brings it: Lib, Lib/User, Lib/Logo and Errors, in a temporary directory that is the program's data folder while the object lives. These are two implementations of one idea, and nothing keeps them from drifting apart.

I'm folding them into one header that both sides include, "common/testsupport.h". I keep the name TestDataFolder rather than DataFolderFixture. It is the better-documented of the two, and the window tests already depend on it. The storage tests only need a mechanical rename at each construction site. The window-test header then includes the shared header instead of declaring the class itself. It no longer needs QTemporaryDir. Its include of records.h becomes "storage/records.h", which probably means the include roots for the test targets are changing. I still need to check the build setup so both the qualified paths and the unqualified includes like "caseregister.h" and "ini.h" still resolve in every test target.

The shared class has to cover everything the storage tests call on the old fixture. That means file() for relative paths under the folder, isValid(), and the byte helpers readBytes and writeBytes in the same namespace. If the window-side class lacks file(), it has to gain it. The cp1252 test includes the old header without touching the fixture, so it probably only needs the byte helpers or similar. It should keep compiling on the shared header too.

Behaviour that several tests rely on has to survive. The accounts tests call userfile::write, userfile::exists and companyfile::readNameLines without passing a path. So constructing the folder must really redirect the program's data folder, and the destructor must put it back, just as the old fixture did. Some tests take the layout apart on purpose. rewriteFailureKeepsOldRegister removes Lib recursively. missingFolderIsAnErrorAndNothingIsCreated expects Lib/Missing to be absent. writeKeepsOldFileOnFailure makes a directory where a file should be. So setup must create exactly the installation folders and nothing more. readMakesReadOnlyFileWritable leaves a file with owner- and group-read-only permissions behind, and cleanup of the temporary directory has to cope with that. I should compare how each old class tears down and keep the more thorough behaviour.

Once the storage suites, the register table test, the INI tests, the accounts tests and the window tests all share one header, "support_storage.h" has no remaining users. I can delete it, after checking for other includes and removing it from the build.

No new assertions are really needed; the existing suites are the check. Every storage test should pass unchanged against the shared folder. That covers the byte-exact INI and register layouts, the refusal cases that must leave files untouched, and the cases that must create nothing. If anything, I'd add a small check that a fresh TestDataFolder is valid and contains Lib, Lib/User, Lib/Logo and Errors. That check pins the layout both sides now depend on.